Today a directory walk drops, without a word, any entry whose name the program cannot address: it has no CP850 form, it runs too long, or it holds characters Windows forbids. Such names should still be reported to the user, so they know what was passed over instead of finding it quietly missing.

On Windows, cp850_name fails with NameFault::kNoCp850 when wide_to_cp850 cannot convert the name or yields an empty one, and leaves no usable name behind. The listing loop then blanks e.name for that fault, so nothing later has a name to match against a pattern or to print. The search side can only skip these entries. I want the listing to keep a best-effort name instead: I convert the name lossily with wide_to_cp850_lossy, which probably puts 0x1A where CP850 has no character, and I cut it to ShortText::kMax. The fault stays kNoCp850, so FINDFIRST still filters these entries out as before. Only a walk's search, which keeps them marked unshown, uses the name.

With that in place, e.name can take name directly in every case. e.native is still set from e.name, but native code must never use the kNoCp850 form to reach a file. The unshown path still reads an entry's details through e.native when its kind is not known, and I should confirm no other path does. The POSIX and fake listings need the same treatment so they behave alike. A test should check that an unconvertible name comes through with 0x1A in it, capped at ShortText::kMax, and still flagged kNoCp850.